Several processor benchmarks each carry their own copy of the same stereo timing loop. Each copy restores the input block, runs the processor in place, blocks optimisation and then reports items processed plus an "ns_per_sample" counter. The compressor benchmark has one of these copies. The copies can drift apart, so the numbers may stop being comparable. I want the compressor benchmark to use the shared timing and reporting that the other benchmarks use, and to measure exactly what it measures today.

Today runCompressor builds sourceLeft and sourceRight from two sine tones. It then allocates working left and right buffers. On every iteration it copies both sources in, calls compressor.process(channels, blockSize) and fences the buffers with DoNotOptimize and ClobberMemory. Afterwards it computes items processed and an inverted-rate "ns_per_sample" counter. The same loop appears almost word for word in the hushmark, mastering, doubler and reverb benchmarks, and the reverb file also has its own local reportPerSample helper. The cause is plain duplication. A shared header, BenchSupport.h, now provides velmora_bench::timeStereoBlocks and reportPerSample, and the compressor should use them like the rest.

I pass a lambda that forwards channels and numSamples to compressor.process. I'm not adding a virtual processor interface, because the processors probably share no base class and a template keeps the call inlinable. The helper takes numSamples as the smaller of the two source sizes. Here both sources are blockSize long, so the timed work and the counter stay the same. I keep the comment about the cost of the copies next to the call. The header has to be included, and `<algorithm>` may no longer be needed in this file, but I'll leave it. To test, I'd run the benchmark and check that it still reports items processed and ns_per_sample per stereo frame at the same magnitude as before.